The test model of cut and split outputs expects each output to be just the source's header, the two size fields and the samples. But outputs now keep the source's LIST-INFO and id3/ID3 tag chunks that follow the data. So the fuzzer, the soak run and the fixed WAV set either flag correct outputs as wrong or never test tag handling. The model should expect those chunks after the samples, including odd and truncated trailing chunks, so the checks match real behaviour.

Today ModelOutputFile copies the source header up to dataOffset, writes the RIFF size as dataOffset plus the sample count less 8, writes the data size at dataOffset - 4, and appends the samples. The aborted-output check derives the sample count from the file length minus dataOffset. Once carried chunks follow the samples, both go wrong: the file length no longer gives the sample count, and the RIFF size has to cover the pad byte and the chunks. So I build the output first (header, samples, a 0 pad after odd samples only when something is carried, then the chunks) and write the RIFF size as out.size() - 8. For aborts I read the data size field instead, through a small DataSizeField helper that returns 0 for a short file.

The carried bytes need their own model, ModelCarried. It only applies when the data size field is above 0 and fits in the file. That is why ModelHeader gets a sized flag set in TakeChunk, since dataEnd alone does not say where it came from. The walk starts at dataEnd plus the data's pad byte and stops at the first chunk whose header or body runs past the end. It keeps LIST chunks whose type is INFO (body at least 4) and id3 /ID3 chunks byte for byte, adding the pad byte, or 0 where the file ends before it. The random WAV generator and the fixed set need cue and LIST-adtl chunks that must not be carried, odd bodies, a missing final pad and truncated bodies, so tests can pin down each rule.